The tuning section grammar lives in a separate `format` namespace and directory, while the other eight section kinds of a track document live beside it in `multisong`. That forces a using-declaration and `format::` qualifiers on tuning names. Tunings should sit with their sibling kinds, so the nine kinds read as one set.

Right now this file includes `track/format/tunings.h` and then pulls `TuningSection` in with a using-declaration, with a comment explaining that tunings are read "beside the other kinds here". `TrackReadState` is an alias for `format::EqualRatioBudget`. The other eight kinds (layer, motif, reverb and so on) come straight from `track/multisong/`. The odd placement exists only because the tuning grammar sits in a different namespace.

I'll move the header, its source and its test into `track/multisong/tuning.h` and reopen them in `voromel::track::multisong`. After that, this file includes the new header and drops the using-declaration. The alias loses its qualifier. I'm not re-exporting names from `format` for compatibility, because that would keep the split alive. Other users also need updating, such as `ModelSource` and `OutlineSource`, whose `EqualRatioBudget` members are `format::`-qualified today. I still need to search the project for any remaining includes of the old path. Behaviour does not change, so the existing Tunings tests, including RoundTrip, should pass unchanged under the new namespace.